The console repair tool can report "Repaired database: …" when the save stopped partway and some checked tables, views or triggers never reached the output. It should only report success when everything selected was written, and otherwise fail with the cannot-save exit status and a line on stderr. When the input cannot be opened, the tool exits with no explanation; it should say why, whether the file is unreadable or is not an SQLite 3 database. A version option is also wanted. Listing, show and table selection must keep working now that the engine no longer exposes its object lists.

Today the console's main file reaches into the engine for everything. `ShowObject` and `Save` search `engine.tableList`, `viewList` and `triggerList`, `PrintObjects` takes the engine itself, and every job is started and then waited on through `state.currentWorker->Join()`. Once the save has run, the console prints "Repaired database" whenever the status is `kExitRepaired` and `outputOpened` is set. Nothing in that check asks whether every checked object was actually written.

The engine is being reshaped so that its recovered schema is returned by `RecoveredSchema()`. The repair job then turns it into a `job::ObjectListing` and hands that to the front end through `port.RepairDone`. The console should therefore read objects from `port.Objects()` and stop going through the engine. I could keep the engine's lists public so this file stays as it is. But that keeps the CLI tied to engine types like `engine::TableEntry` and `columndata`, which is exactly the coupling the rest of the change removes. The listing is what the GUI front end receives too, so the console sees the same data it would. `PrintObjects` changes to take the listing. `port.AttachEngine` goes away, because the port no longer needs the engine.

The job starters probably now return the worker as a `std::unique_ptr<CRecoveryThread>` and no longer leave it in `state.currentWorker`. I'll wrap the wait in a small helper that joins when the pointer is non-null. A starter that declines to start then doesn't crash the console, and the three call sites read the same way.

For the save result, the job side needs to record whether the save completed. I'm relying on a `saveFinished` flag in the state and still need to check where the save job sets it and that it resets for each save. If it is clear after a run that otherwise returned `kExitRepaired` with the output opened, the console prints that the output path was not written completely and returns `kExitCannotSave`. A partial file must not be announced as repaired.

For open failures, the repair job now raises the message dialog when `OpenDatabaseFile` fails. The console still owes the user a line on stderr. When the status is `kExitCannotOpen`, I'll try `platform::RandomAccessFile::Open` on the path. If it fails, its reason text explains the problem (missing, permissions). If it succeeds, the file is readable, so the failure must be the format, and I say "not an SQLite 3 database". The version option prints the name and `KESTRUN_VERSION` and exits 0, right after the help check and before any engine is built. The deleted-companion filter uses `engine::WithoutDeletedSuffix` in place of the substring arithmetic on `kDeletedSuffix`. Includes move to `engine/sqlite_repair.h` and `engine/schema/names.h`.

Tests should pin down several things. A save that stops before all checked objects are written exits with `kExitCannotSave` and never prints "Repaired database". A nonexistent path and a readable non-SQLite file each give exit `kExitCannotOpen` with the matching reason on stderr. The version option prints and exits 0 without touching the file. Listing output still shows the same counts and columns. Show resolves a name as table, then view, then trigger, and an unknown name gives `kExitNoSuchObject`. Save with named tables rejects unknown names. It adds deleted companions only when include-deleted is set and the base name is wanted.